The statement in `loadCourse` that fetches the course picture for the loading message runs past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with the hole loading exactly as before. This keeps the file consistent and easier to read.

Today `loadCourse` checks `resourceExists` for the course's `.jpg` under `scenes`. If the file is there, one long line sets `loadingPicture_` from `imageCache.lookup`, with the `scenes` folder, the picture name and `PowerOfTwo::No`. That line is probably longer than the project's usual limit. I'm doing a tidy pass that also touches the scorecard and save-panel code, so this is a good time to bring it in line.

The only change I want is layout. I'll break after the assignment and indent the call on its own continuation line. I won't reorder the arguments or add a temporary. The `if` has no braces, so the wrapped text must stay a single statement, or the lookup would stop being guarded by the existence check. Breaking inside the expression keeps it one statement. No behaviour changes, so the existing loading tests are enough and no new test is needed.